The end-to-end account tests are split into two cases that each reset the servers. They also reach past the screens into the shared API client to confirm who is signed in, and they check user-facing text only loosely: a prefix on the reset message, and "some error" on a repeated sign-up. A change to the exact wording people read could pass unnoticed. I want one test that walks the whole account journey through the view models: sign in, ask for a reset, start a trial, repeat the same email. It should pin the exact words a user sees at each step.

Today there are two end-to-end cases. The first resets the servers and signs in with the demo account. It then calls `api::NimboApi::shared().fetchMe()` to prove the session cookie works. Next it sends a reset for a known and an unknown address, requiring equal messages that start with "If that email exists". The second case resets the servers again and loops over a `bool first`. It signs up with a unique timestamped email, first padded and upper-cased, then as typed. It expects login only the first time, and only asserts that the second attempt produced some non-empty error.

What bothers me is that neither case pins what the person on the phone actually reads. A reworded reset message that keeps its first words, or a repeated sign-up that surfaces a generic failure instead of the service's own sentence, would both pass. The `fetchMe` calls also tie this test to the API client's shape, not to what the screens expose. The login view model's effect on `SessionStore::isLoggedIn()` is the signal a user experiences, so I'll rely on that and drop the direct API include.

I'll fold both cases into one story. Sign in. Send one reset for the demo address and compare `infoMessage()` to the full sentence, including the em dash. Then run the sign-up loop over the two typed strings themselves rather than a bool, so `typed != email` reads as "first attempt". The first attempt must log the trial session in with an empty error. The second must leave it logged out with exactly "An account with this email already exists." I'm keeping the 15-second wait for sign-up, and keeping `errorMessage()` in the failure output so a mismatch says why. I'm not calling `test::resetServers()` here. The neighbouring suites are dropping redundant resets too, but I should confirm this test doesn't lean on scripted state left behind by them.

The edge cases matter. The padded, upper-cased variant must come first, because the plain email only counts as "the same address" if the service trims and lowercases. Order therefore carries meaning. The timestamped email keeps runs from colliding with earlier accounts. Giving the loop's session and view model distinct names (`trial`, `signup`) avoids shadowing the outer login's `session` and `vm`. I lose the explicit known-versus-unknown comparison for reset, so I still need to check whether the account screen tests cover that uniform answer elsewhere.

The resulting test should pin four things. The demo sign-in ends logged in. The reset answer is the complete sentence. The first trial sign-up logs in at once with no error. The identical email is then refused in the service's exact words without logging in. No other file needs to follow from this one, beyond making sure nothing else depended on the removed test names.